When the array answers the firmware-version read with a CIM error, the connection is refused as incompatible firmware (state 6), even though nothing was learned about the firmware. Such a failed request should end the way a failed log-in does.

Today VerifyFirmwareVersionCompatibility catches cim::CIMException on its own. For AccessDenied it calls connectFailure(). For any other code it calls refuseFirmware with an "Unable to read the firmware version" message, which puts the connection in state 6. So a transient or unrelated CIM error looks like a firmware refusal, and the user is told the firmware is the problem.

I will drop the special CIMException branch and let those errors reach the catch-all that already calls connectFailure(). That way access denied and other CIM errors are mapped the same way a failed log-in maps them, and I keep no second copy of that rule. I should still confirm that connectFailure inspects the in-flight exception and turns a non-access-denied CIM error into UA_E_FAIL without changing the state. The UAException path stays a refusal, because that is where an unreadable or unsupported version ends up. The header comment has to say this.

A test should check these cases:
- A failing EnumerateInstances gives UA_E_FAIL, the state stays STATE_CONNECTED, and Logoff succeeds.
- An access-denied failure gives UA_E_ACCESSDENIED with STATE_AUTHORIZATION_FAILED.
- A later Connect succeeds.